The program's pictures (the tool drawings, the machining scene) and the window icon come from SVG resources that are drawn at run time. The Windows build has no SVG renderer, so on Windows those pictures stay blank and the window has no icon. Every picture and the application's icon should show on every platform and stay sharp at the usual screen scales, including fractional ones such as 125% and 150%. A start should also not pay to parse vector drawings. A missing picture should still draw nothing while keeping its place and size.

Today SvgPicture takes a resource path and gets a QSvgRenderer from SharedRenderer. That function keeps one renderer per path in a static hash, parented to the application, and creates it only if the file exists. isLoaded asks the renderer whether it is valid. In paintEvent, a raster engine with an even, unrotated scale gets a pixmap. That pixmap is rendered from the vectors at the widget's size times the device scale and kept in QPixmapCache under a key of resource, width, height and scale. Any other painter gets the vectors themselves. The window icon is a plain QIcon on icon.svg. All of this needs an SVG renderer at run time, and the Windows build has none, so the renderer is never valid and the pictures paint nothing.

Shipping the SVG module on Windows is one option, but then every start still parses and strokes the drawings. Drawing one large bitmap and always scaling it down is another option, but it softens small sizes and wastes memory. Instead I let the build draw each SVG into PNGs at 1, 1.25, 1.5, 2 and 3 and compile them in, named by picture name and scale. The widget then takes a bare name such as "scene" instead of a resource path. At paint time I work out how many device pixels the drawing needs per pixel of its natural size. That is the device scale times the larger of width and height over the natural size. I take the smallest drawn scale that covers it, falling back to the largest. If the choice lands between scales, the image is scaled down from the next larger one with SmoothPixmapTransform. I use the lengths of the transform's rows via hypot rather than m11, so a rotated or sheared painter still gets a sensible scale. A printer now gets a bitmap rather than vectors, which I accept for the drawn scales. The small tolerance of 0.001 stops floating-point noise from pushing an exact 1.25 up to 1.5.

The natural size comes from the header of the 1x PNG through QImageReader. It is read once per name and kept in a static hash. A missing picture gives an empty size, which now defines isLoaded, and paintEvent still returns early so the widget keeps its place. The source rectangle has to be the natural size times the scale, not the pixmap's rect. A PNG ends on a whole pixel while the drawing may end inside the last one (442 at 1.25 is 552.5), and mapping the full pixmap would stretch it slightly. The pixmap cache key becomes the file path alone, since a PNG no longer depends on the widget's size. That lets pictures of different sizes share it.

For the window icon I add a helper that builds a QIcon from every drawn scale, so the platform picks the right one. main and the benchmark's main switch to it in place of the SVG icon. The header loses QSvgRenderer and QPointer and gains naturalSize and the icon helper. The band builders pass names instead of paths. The build step that draws the PNGs has to exist and cover every SVG the program uses; that still needs a look.

The test keeps comparing against the vectors, so it alone still links QSvgRenderer. It reads the SVG from the source resources directory by name. It should cover 1, 1.25, 1.5 and 2 for the scene, where 1.25 exercises the fractional last pixel, and keep the half-size row at 2x, which needs exactly the 1x PNG. The tap at 2x stays, with the first and the cached paint both within a difference of 2. A twin picture must draw the same, and an unknown name must leave the widget blank and not loaded.